The host simulator can only write screen text as ISO 8859-1 converted to EBCDIC through its built-in mapping. It has no way to send text in another host code page. That leaves the client's new code-page support untested against the characters those pages carry. The simulator should accept UTF-8 text and encode it in a chosen host code page.

Right now TSim3270Encoder::Text(std::string_view) takes ISO 8859-1 text and converts it to EBCDIC. It writes NUL as a 3270 null and throws std::invalid_argument on any other byte that maps below 0x40, because such a byte would be read as an order. The client side is moving to Windows-1252 and gaining built-in code pages such as cp037 through cp1149, but the simulator still can't produce those host bytes. I'm adding an overload that takes UTF-8 plus a TSimCodePage and lets the page do the encoding. The header only needs a forward declaration of the page class. Its include goes in the source file.

The encoded output still has to pass the same control check as the existing Text: only 0x00 or bytes at or above 0x40 are allowed. I'll leave the old Text overload untouched. What page.Encode does with a character the page lacks is up to that class and still needs a look. Tests should pin down the euro sign or national letters mapping to the right bytes in a given page, and a throw when the encoded output contains a control byte.